Loading a saved session into one that already has data files open goes wrong. The saved file numbers of the session's points can match files that were already open, so points get bound to the wrong files. The loaded files also reuse numbers that are already in use. A session loaded on top of open files should bind its points only to the files it brought in, and every file number should stay unique in the session.

The data file list's XML_Load imports the saved files through ImportFileList. The loaded files keep the Index they were saved with. The master point list then looks files up by number across the whole FileCollection, taking the first file of each number. When files were already open, an old file with the same number wins, and the new files end up with duplicate numbers. I want the file list to record, for the length of a session load, which file each saved number brought in. Holding these as weak_ptr means a file removed in the meantime simply drops out. When the list held files before the load, the added files get fresh numbers after the largest existing Index. The mapping is still keyed by saved number, so point binding is unaffected by the renumbering.

The point list uses this mapping while the load is active and falls back to the old whole-list lookup otherwise. Its master list also has to stop clearing its existing points, and to scope UID and Idx references to the points this load made. A test should load a session into one that already holds files. It should check that points bind to the new files, that numbers are unique afterwards, and that a duplicate saved number keeps the first file.